The firmware update and FIA tools have no service windows yet, so the service menu can't open them. Both need to be openable from a unit session. The firmware tool needs the raw USB route, and both tools should remember the last files a user picked.

Today the service context carries only the unit session and the user prompt. The form table is empty, so no tool gets a window. The firmware form cannot work through the packet-level session alone. It has to switch the USB thread to the raw route, send raw bytes and hear raw bytes and device loss. So the context needs the USB thread itself. I hold it as a nullable pointer because a window can be opened with no link. In that case the firmware factory falls back to a closed raw link that refuses routing and drops sends, and it skips the signal connections.

I could instead push raw access through the unit session. That would mix two receive paths in one object, so passing the UsbThread alongside is simpler. Both forms also want a settings path for their last-used files. A QString member that defaults to empty covers this, and callers that build the context by aggregate keep compiling. Where the context is built, someone still has to fill in link and settingsPath.

A test should check that the firmware window opens with a null link and that its sends go nowhere. It should also check that both tools now appear in the form table.